The Linux picture box widget lives under an app/picturebox directory and is set with SetPictureBytes. It should sit with the rest of the Qt front end and use the same setter name as the app core's picture box model. That way tests and tools reach the widget through one consistent path and name.

This X11 test includes the widget and its xcb surface from app/picturebox and calls SetPictureBytes with a three-frame GIF. It then waits for IsAnimating while the event loop runs. The widget is moving under app/qt, and its setter becomes SetPicture. The new header's SetPicture simply forwards to the core PictureBoxModel's SetPicture. The old name would also only be a second name for the same thing, so I rename the calls rather than keep an alias, and both include paths change.

The same rename runs through the lifecycle tests, the basic picture tests and the benchmark tool. Other callers, such as the Linux main window, probably need the same edits and still need a look. The build rules for the moved sources probably need updating too. The test itself keeps its meaning: it should still check that frames keep changing while the event-loop thread is blocked, now against the model-backed widget.